When the layer stack has no layers yet (for example a filter is set before the first layer is added, or a scene is opened without layers), flattening overwrites the skin cluster's weights. A stack with no layers should leave the skin cluster as it is. Three more things are wanted. Changing a mask should also update the dual-quaternion blend weights. When the data node is re-wired to a different skin cluster, the whole stack should be rewritten onto it, with every vertex and every influence.

Right now Flattener::applyChanges goes straight from the root layer into mirror effects, sorting, and collectInfluencesBeforeMixing. When the root's influenceWeightList is not initialized, that path gathers every skin cluster influence and writes them as 0. That is correct once layers exist but hold no weights. It is wrong when the manager has no layers at all, because then any pending change wipes the skin cluster. So I'll add an early exit when manager.hasLayers() is false. It should clear the dirty flags on the root and reset pendingChanges, so the change is not replayed later. The existing test for "written as zero" then needs a single empty layer added, so that it still takes the path it means to test.

A mask scales the layer's blend weights just like its influence weights. Any change flagged CHANGE_MASK should therefore also carry CHANGE_DQ_WEIGHTS. I'll OR that flag in after the sorted cache is rebuilt and before the influences are collected, so the later stages see it.

For re-binding, the data node will call a new Flattener::rewriteSkinCluster. It sets a one-shot flag and marks the root wholly changed with CHANGE_ALL. I don't want to depend on rootInitialized or on the WEIGHTS_OR_MASK branch here. The newly connected cluster may differ in every respect, so collectInfluencesBeforeMixing checks this flag first. It resets the flag, clears influencesToWrite, and fills it with every skin cluster influence. Tests should check three things: an empty stack leaves the cluster's weights untouched, a mask edit updates the DQ weights, and after re-wiring the new cluster receives all of the stack's influences.